The first line of fileID.txt is taken as the run identifier and goes straight into every output file name. An identifier with '/', '\', a control character or excessive length yields paths outside the output folder or names too long to create. Such input should be refused at start-up with an error that names the file and the line.

Right now ReadFileID reads the first line of fileID.txt into FileID without checking it, and then builds FileSuffix as "_" + FileID. Output names are formed with that suffix, so "../elsewhere" or "a/b" sends files into other folders, and a very long identifier produces names the filesystem probably rejects. Nothing fails until the writes start, long after the input was read. I'll check the identifier where it is read and raise RaiseFileError against line 1 of fileID.txt. Line 1 is right because only the first line is used. I'm rejecting '/', '\', bytes below 0x20 and 0x7F. The longest output name adds 31 characters, so capping the identifier at 200 keeps every name within a 255-byte limit. An empty identifier stays valid.

FileSuffix must also be cleared at the start, so a rejected read cannot leave a suffix from an earlier run. The test should show that exactly 200 characters is accepted. It should also show that 201 characters, "../elsewhere", "a/b", "a\b" and an embedded tab each raise EEngineError naming fileID.txt and line 1, and leave FileSuffix empty.